The large-file benchmark input is built from a sample file. If that sample is missing, or has no text flow, the program does not stop. It just builds a meaningless input. It should fail at once with a clear message naming the sample path, so that a bad setup cannot be mistaken for a real result.

MakeLargeFile reads the sample at VTR_MIF_SAMPLES_DIR plus "/xorg-xp_library.mif" with ReadFile. It then scans for "\n<TextFlow " to find the largest flow, which it repeats until the file reaches about 20 MB. If ReadFile gives back an empty string, which is probably what it does when the path cannot be opened, or if the content holds no text flow, the loop never runs. bestBegin and bestEnd both stay 0, and the repeat logic gets an empty paragraph range. That quietly produces a degenerate file, or possibly never grows the output at all.

I will keep the path in a local so it can go into the message. Before the scan, I will check for the same marker the loop uses. If it is absent, the program prints to stderr and exits with code 2. The exit needs <cstdlib>. A single find check covers both the unreadable-file case and the wrong-content case, so I do not need to change ReadFile or tell the two cases apart. A test should point the sample directory at an empty or flow-less file and expect exit status 2 along with the message.